Pipeline teardown stops one pipeline at a time. When a stop hangs, everything behind it waits the full give-up time before the next one can start. A burst of stops, such as a host stopping many streams at once, therefore backs up, and new streams get refused. Teardown should stop several pipelines concurrently, and the number allowed to wait should grow to match, so that a few slow stops no longer hold up the rest.

Today the teardown thread keeps a single `current` stop. It starts one stopping thread, waits on `stopped` for up to `kGiveUpSeconds`, and only then moves to the next waiting pipeline. The cap on waiting pipelines is `kMostWaiting = 8`. One stuck stop therefore costs 3 s of serial delay for every pipeline queued behind it, and a burst reaches the refusal threshold quickly. I'll add `kMostStopping = 4` and raise `kMostWaiting` to 16, so a full set of concurrent stops still leaves room to queue. Set-aside pipelines don't count against the stopping limit, and the class comment has to say so.

In the source, `current` becomes a vector of stops, each with its own deadline. One condition variable wakes the teardown thread for both new arrivals and ended stops. On each pass it drops ended stops, sets aside overdue ones (one console line each), and fills the freed places in queue order. A refused thread start must not busy-loop, so it needs a retry time. The test should fill every stopping place with stuck pipelines, then hand over `kMostWaiting + 2` more. It should check the refusal text, that nothing is stopped on the caller's thread, that every queued pipeline is eventually freed, that the main loop keeps turning, and that the stuck count ends up set aside.